When an ISO image that has MBR or GPT partitions in its system area is rewritten with a new layout, the files that used to start where a partition starts get moved wherever the allocator puts them. Partitions left as they were can then point at the wrong data, or overlap other files, and the image stops booting. This is common with hybrid images, where an EFI boot image is both a file and a partition. Files from the source image that sit at a partition's start sector should keep that sector in the new layout, so that partitions and files still agree.

Today `Layout::Run` goes straight into `Plan`. Each file's data is placed later, in `PlaceImageData`, which calls `out_.Allocator().Allocate(file.SectorCount())` for any non-empty file from the source image. The new sector does not depend on where the file sat before. That is fine for plain ISO 9660. It is not fine when the system area carries MBR or GPT entries that reference those sectors and that the system area update leaves unchanged. Such a partition, for example one covering an embedded EFI image, may describe the space around the file. If the file moves and something else lands there, the partition overlaps unrelated data.

My fix is to reserve those sectors before anything else is allocated. On the system area side, a helper `PartitionStartSectors` reads the MBR entries and GPT entry first LBAs. It turns 512-byte blocks into 2048-byte sectors, keeping only sector-aligned starts past the first descriptor sector that fit in 32 bits. It returns nothing when the area is classified as plain data. In the layout, a new `PinPartitionFiles` runs at the start of `Run`, but only when `out_.NewLayout()` is true. It walks the tree with `VisitFiles`. For each non-empty, non-disk file whose `Lba()` is one of the start sectors, it calls `AllocateAt(file.Lba(), file.SectorCount(), true)` and records the extent in `pinned_`, keyed by the node pointer. `PlaceImageData` then uses the pinned extent instead of allocating.

Pinning first matters. If I only preferred the old sector at placement time, directories or earlier files could already have taken it. Allocating before `Plan` means nothing else can claim those sectors. I considered pinning every source file, but that would undo the point of a new layout. Only files at partition starts are tied to the system area.

Edge cases: if `AllocateAt` fails, the file is simply not pinned and falls back to normal allocation. I need to check what the `true` argument means to the allocator. Files read from disk are skipped, since their `Lba()` has no meaning in the source image. Empty files are skipped too, because `PlaceImageData` returns early for them. A hard-linked node visited twice should still be safe because of `try_emplace`. Beyond this, the system area updater probably still has to relocate partitions whose files were not pinned. That needs a look, along with whether `Allocate` skips the reserved extents.

A test should take a source image with an MBR or GPT partition starting exactly at a file's sector and rewrite it with a new layout. It should check that the file keeps that LBA and that no other extent overlaps it. A second case should check that an unaligned or descriptor-area partition start pins nothing. A third should check that without a new layout, behaviour is unchanged.